A sprite can give the time of an animation frame only by animation and frame within it. Callers that hold the frame's place in the sheet's flat table of animation frames have no direct way to ask its time. That lookup is wanted. An index past the end of the table, or a negative one, should give 0 and not read out of bounds.

Today the sprite answers GetAFrameTime(anim, frame). As the test uses it, that means finding where the animation's frames begin in the flat aframes table and reading the time there. The animator probably needs the same value for a frame it already has as a table position. A one-argument overload that indexes the table directly is the plain fit. It avoids making callers work backwards to an animation and a local frame. Bounds are the edge to get right: index -1 and index equal to the table size must both return 0, not read past the data. The same rule probably holds for an animator with no sheet, which should report 0.

The existing test has only one animation with one frame, so it cannot tell a flat index from an animation index. I add a second animation whose single frame has time 9. Then GetAFrameTime(1, 0) and GetAFrameTime(1) both yield 9, while index 0 yields 3. Index 2, just past the end, and index -1 both yield 0. The animation count becomes 2. The geometry-only load without a texture should still behave as before.